A test participant can only ask its engine driver for the conference details. Tests that need to give it other commands, or wait for a particular reply line, have to reach past it and write to the driver themselves. They need one general way to send any command and wait for a reply that starts with a given text.

LabParticipant already does a narrow version of this in details(). It calls m_lines.forget() so that a late answer to an earlier call is not taken for the new one, then writes to m_driver and reads m_lines. I want to split that pattern into reusable parts. tell() forgets the old lines and writes the command with a newline, UTF-8 encoded. awaitLine() returns the first line from m_lines.startingWith(prefix, timeoutMs), or an empty string on timeout. ask() is tell() followed by awaitLine(). I also add forgetLines(), for a wait on a line that comes with no command first. Doing the forgetting inside tell() keeps callers from matching stale lines.

The header needs the declarations. The timeouts default to 15000, longer than the 5000 of details(). details() keeps its own body. A test should check that an answer arriving after the timeout is not returned by the next ask().